The summary printf for the first compare-cost result in CompareCost does not wrap the way the project's formatter expects. Running the formatter over the file would rewrite these lines, so the source should be brought into formatter-clean shape with no change in output.

In CompareCost, the printf that reports "1. Compare of an identical 256-byte program, 9600 baud 7E1 emulated, in process (%d runs)" puts the format string alone on its first line and both `runs` and the ternary on the continuation. The formatter probably packs arguments onto a line while they fit the column limit, so it wants `runs` right after the format string and only `ok ? "identical each time" : "FAILED"` on the next line. Until that is done, a formatting check or an unrelated edit will keep producing this noise.

I only re-wrap the call. The format string, the argument order and the text stay exactly as they are, so the printed report cannot change. I leave the nearby printf calls alone because they already look formatter-clean. No test is needed beyond confirming that the file builds and that running the formatter again leaves it untouched.